When the histogram window is shrunk to its smallest size, which is three fifths of its 820 x 510 opening size, the summary line under the graph ("Valores contados: … Fuera de los límites: …") should still show in full. It must not spill past the window's left, right or bottom edge, because that line is how users learn how many values were counted and how many fell outside the bounds.

The histogram paints a count line of the form "Valores contados: 32 de 55    Fuera de los límites: 23". It is probably placed from the plot's layout without regard to whether its full width and height fit the client area. At 492 x 306 that long text can be clipped or can start at or left of zero. The same pass over the other graphs (autocorrelation, prediction diagram, series graph) is about legibility at the minimum size, so the histogram's count line belongs with it. The layout code that places this line needs a look to find where it can overrun.

The test should pin the outcome, not the mechanism. I use a series of 55 values: 32 spread between 5.5 and 10.5, and 23 at 100 and above. Running HIST with MINX 5.5 and MAXX 10.5 then gives exactly that count text. I set windowSize to 492 x 306 and check that exactly one window is shown. The test then finds the text op and asserts that its rect.left is greater than 0, rect.right is at most 492, and rect.bottom is at most 306. It also asserts that the op was found at all, so a missing or reworded line fails the test instead of passing silently.